The panels test treats a whole `kCaptionButtonsWidth`-wide strip at the right end of each older panel's caption as its close box. Panel placement is about to learn to keep other windows' captions in sight. It may then lay a new panel over the minimise and maximise buttons beside the close box, while leaving the close box itself clear. The test would wrongly fail such a placement. It should count only the caption-high square at the right end as the close box, so it checks what users actually need to reach.

Right now both checks in the PanelsUnderWm test build each older panel's "box" as a rectangle of width kCaptionButtonsWidth, anchored at the frame's right edge and one caption high. One check covers the panels from five runs, the other the wider panel. The check then requires that the newest panel covers no more of these boxes than FewestCovered says is unavoidable. Placement is about to weigh sight of other windows' captions and close boxes. The scene builders elsewhere take a close box as a caption-high square at the right end, or the style's close-button rect for sub-windows. That means a panel may legitimately overlap the neighbouring caption buttons to keep result windows' captions visible. With the wide strip, any such overlap counts as covering a box and can make the expectation fail even though the close box stays clear.

I'll change both box constructions to a square of side `caption` at g.right() + 1 - caption, g.top(). That keeps the test consistent with how the placement code measures a close box. It also means FewestCovered computes its baseline over the same narrower boxes, so the comparison stays fair. I'll extend the comment to say that the neighbouring buttons may go under the new panel. The assertion keeps its EXPECT_LE form, so the test still pins down that the newest and the wider panel cover no more close boxes than the best available place.